Saving preferences at close throws a std::runtime_error with a French message when the write fails after the write test passes, such as on a full disk. Callers should instead get a plain success or failure answer, so they decide how to report it.

Right now SaveUserPrefs returns void. When CanWriteIniFile says no, it quietly returns. Otherwise it writes WriteTest=1 and the five fields through IniFile::WriteStrings, and if that fails it throws "Impossible d'écrire dans <path>". That pushes wording and error handling down into the prefs code. The window is gaining a SavePrefs that probably builds its own error text for the user and then stops further saves. I would rather have the function return a bool than keep the exception and catch it there. The failed-test case must still return true, because that path is meant to be silent and must not be reported.

The header comment needs updating to describe both return values, and the stdexcept include goes. The save-as-child test helper has to test the result instead of catching, and it prints a fixed "save failed" on stderr. The test should confirm that a write failing after the test passed gives exit code 1 and that stderr text, and that the file's bytes stay unchanged with no stray files left in the folder.